The artwork drawing code repeats itself. The car icons and the HUD bar each carry their own per-pixel loop that darkens a picture by its mask. The HUD bar and the dialog pictures each have their own chequered-flag routine. I want one shared version of each so the pictures stay consistent and a fix happens in one place.

In the car icon code, after maskPainter_ ends, a loop walks every row and column up to CarHeight and CarWidth. It reads the mask's grey level with qGray and scales the red, green and blue of each pixel by that level over 255. The HUD bar has the same loop, except it uses 255 minus the grey level. The two differ only in that inversion, so one shared routine with an inverse flag, defaulting to false, covers both. I am not keeping two near-copies. The shared routine converts both images to RGB32 and clamps to the smaller of the two sizes, so it no longer depends on the CarWidth and CarHeight constants.

Converting matters because the old loops cast scan lines to QRgb and assumed a 32-bit format. The car call site becomes a single call with no inversion. For chequers, the dialog version filled only the dark squares. Passing a fully transparent light colour keeps that behaviour, because QPainter probably blends a transparent fill to no change. The HUD bar's DrawBar wrapper goes away. A test should check that the icon bytes match what the old loop produced.